A label with more text than fits its line limit cuts the text off, and there is no way to ask it to set the text smaller instead. Labels should be able to shrink their font, down to half its size, until nothing is cut off, while text that already fits keeps its size. Button titles also need an optional drop shadow, drawn in its own colour and offset beneath the title, as the ad layouts expect. Both must show correctly in rendered snapshots.

Today drawLabel builds its TextStyle straight from the label's font, alignment and line count, measures the block and draws it. When the text needs more lines than `lines` allows, the rest is dropped. drawButton measures and draws its title in the title colour for the current state, and has no notion of a shadow. So a label has nothing to trade size for fit, and a title cannot cast a shadow.

For the label I will compute a fitted style before measuring. If shrinking is off, `lines` is 0 (no limit, so nothing is cut) or the text is empty, the style stays as it is. Otherwise I step the size down from the full size in half-point steps, no lower than half. At each step I compare the height of the text with no line limit against its height with the label's limit, and stop once they match. This reuses measureText and needs no separate "did it truncate" query. If the text never fits, the smallest size tried is kept. For the button, when the shadow's opacity is above 0, I draw the title first through drawTextShadow, shifted by the shadow offset, with the colour's alpha scaled by the opacity clamped to 1. Then I draw the real title over it. Button gains a Shadow member that draws nothing by default.

The snapshot test should pin several things. Bold 22 text that overflows a 120×60 label ends up with clearly shorter ink, under 0.8 of the cut height but above 0.3 of it. Short text renders the same whether shrinking is on or off. A yellow title with a blue shadow, offset by 3,3 at full opacity, leaves both colours in the snapshot. The label text is cleared first so its ink does not confuse the colour check.